The Sys Info tab of the sysprobe diagnostic dialog shows four memory lines: total and available physical memory, and total and available virtual memory. Nothing pins down how these read on an engineer's desktop with German or French regional settings. Each line should show a whole number grouped by the locale's own thousands separator. That is a point under German settings and the narrow no-break space under French, where a comma would read as the decimal sign. This needs tests that run under those locales, so that a wrong or garbled separator is caught before engineers see it.

The dialog's Sys Info tab holds eight lines. The fifth through eighth carry a fixed label such as "Total Physical Memory: " followed by a number. The existing tests exercise the tabs and the Winsock lines but never a non-English locale. The memory figures are therefore only checked, if at all, under the default C locale, where any grouping problem stays hidden. Other test files in the project are gaining locale coverage through the shared UserLocale helper, with its named German, French and Turkish locales. This dialog should get the same treatment.

Qt reads the system locale when the application object is created. The UserLocale must therefore be made before the QtApp() call and before the dialog itself, which mirrors how a desktop program starts. I also assert Active() so that a missing locale on the build machine fails loudly instead of passing vacuously. I write one helper that takes the locale name and the expected separator, and two small tests that call it. Inside the helper, I check that each of the four lines starts with its label. The remainder must match a regular expression of one to three digits followed by one or more groups of the separator and exactly three digits.

The expression requires at least one separator group, which quietly assumes each memory value is at least 1000 in whatever unit the dialog uses. That assumption probably holds on any real machine, but it is worth knowing. The point must be escaped before it goes into the expression, or it would match any character. The narrow no-break space is a multi-byte UTF-8 sequence, and because std::regex works on bytes, it matches only as the literal sequence. The expression also forbids a decimal part, so a French comma slipping in, or the C library adding its own separator, fails the test. The test can only pass if the dialog already groups with Qt's locale; if it does not, the dialog code probably needs a look as well.